The replacement window's GUI tests carry more than they need to. The data-driven tables hold a single row or two near-identical ones. The head-flag case reloads the whole dataset to read back one saved value. Private helpers exist only to serve that. The header also points to coverage in other suites that no longer matches. The result is harder to read and partly duplicates what the end-to-end journey test already walks. I want this file to keep only what a user could actually trip over here, stated plainly: a refused cell, the head flag's list and its save, and closing with a pending row.

Today `tecleo` is a data-driven test whose table, `tecleo_data`, has one row: a new row gets employee 52345678 and then position JLO001, which belongs to another company of the group. It splits "FIELD=typed" strings on '=' and joins the dialog texts with '|' to compare against one message. All that machinery serves one case. I'll turn it into a plain test, `cargoDeOtraEmpresa`. It types the two cells with `teclear` and compares `dialogos->texts()` as a list against the single "Código de Cargo NO existe en la Base de Datos!!!". It checks that the row shows Ángela's name with COO002 and "Coordinador de Cartera" again, and that the dataset is still in `dsInsert`. The separate check that the state is `dsInsert` straight after pressing insert can go. The final state check covers what matters.

`jefe` runs twice, for "S" and for "SN". The second row only shows that a later choice overwrites an earlier one, which tells little beyond the first. I'll keep the "S" case. I'll open the editor inline by setting the current index to the JEF_DEPE cell and pressing F2. With that, `abrirEditor` has no other caller and can be deleted. For the list's items I'll compare `itemText(0) + '|' + itemText(1)` against "Si|No". The separator keeps the two texts from blurring into each other the way plain concatenation could. The explicit `count()` check goes with it. The test now pins the first two entries, not the size of the list.

The bigger simplification is how the save is verified. The current test checks for `dsBrowse` after post, then closes and reopens `filas()`. It locates the row by COD_EMPL, reads the field through the helper `c`, and checks the employee's name again. That goes through the same dataset the window uses, and it moves the grid's cursor. What I want to know is what landed in the table. So I'll ask the database directly through `m_db.query` for JEF_DEPE in AC_CUARE. The query restricts on COD_EMPR 1, COD_MENU 2, COD_NODO 8 and COD_EMPL 52345678, and expects exactly {"S"}. Getting one value back also shows the row was inserted once under the node's keys. An empty dialog list after post still shows there was no refusal. With the reload gone, `c` is unused and goes away too.

One edge I have to watch is cleanup. `filas().Delete()` at the end must still act on the inserted row. Without the close/open/Locate, the cursor should probably still be on the row just posted, but that needs a look when I run it. If it drifts, the next test would see a leftover row for 52345678 and fail in a misleading way. The refusal test never posts, so its insert should be abandoned by the existing per-test teardown. I'll leave that teardown alone.

I'm also dropping the check that the employee's name reappears after reopen. That is the look-up's job. The header comment should say where that and the save/delete path are walked: tst_journey. The reference to tst_lookupconditions no longer fits. The comment should name what this file does cover: a refused cell, the head flag's list, saving while typing, and closing with a pending row.

Beyond this file, the neighbouring GUI suites are being trimmed the same way, towards the cases where a user's work went wrong. I'll keep this file's wording consistent with theirs. What the tests must still pin is the exact refusal text, the row restored to the node's position, the list's "Si"/"No" items, and the stored "S".